The map palettes are still listed as a pending engine service whose placeholder does nothing. The front end now has to load the map palettes for real before it builds its screens, so that service should stop being a do-nothing placeholder and the pending list should stop naming it.

This header gathers engine services that are not built yet, and its opening comment lists "the map palettes" among them. It declares LoadMapPalettes next to ReadLev, the time-of-day calls and the rest, and a weak, empty definition elsewhere satisfies the linker. The front end's InitFrontEnd now calls LoadMapPalettes right after RequireDesktopSize, through its render/mappal.h include. If the pending entry stays, the same function is declared in two headers, and those declarations could drift apart. Worse, if the real definition is ever left out of a build, the weak stub would still link, and the palettes would silently stay empty.

So I take the name out of the comment, drop the declaration here, and remove the weak stub. A missing real definition then fails at link time instead of doing nothing. Any other code that got LoadMapPalettes through this pending header still needs a look, and it should include the map palette header instead. A test should check that the front end links against the real LoadMapPalettes and that the map palettes are loaded before its screens are built.